Callers that need a file's extension, for example to tell one input kind from another, have no shared helper. A dot inside a folder name must not count as an extension, and "FATTURA.XML" must match ".xml". I want one place that gets this right for every caller.

Today this module only offers FileEsiste, so any caller that needs an extension has to work it out on its own. A plain rfind of '.' gets paths like "dir.v2/fattura" wrong. I will add two helpers next to FileEsiste and declare them in the header. The first finds the last character that is either a separator or a dot, and treats it as the start of an extension only if it is a dot. On Windows the separators are backslash and colon, so a drive prefix also ends the search. The second returns everything from that dot on, in lower case. I lower-case by hand, ASCII only, so the result does not depend on the locale and bytes outside A–Z pass through unchanged.

I considered std::filesystem::path::extension. I prefer a string position because a caller can use it to cut the extension off, and because the rule stays in one small function. Edge cases a test should pin down: no dot at all, and a dot only in a folder name, both give npos and an empty string. A name that starts with a dot, such as ".p7m", counts as all extension. A trailing dot gives ".". Mixed case like ".P7M" becomes ".p7m". A Windows path with a drive letter should also be covered. Callers that compare extensions on their own probably need to move over to these helpers, and that still needs a look.